The journal command line today can list, export, report, verify and initialise the server, but it knows nothing of user accounts. A lab that needs attributable electronic records has no way, from the command line, to create the first administrator or add and manage operators, reviewers and admins. It also cannot sign a completed run (performed, reviewed, approved) or exclude a bad reading with a reason. Nor does list output show who confirmed readings, who signed a run, or which readings were excluded. These should all be possible from scripts. Passwords should come from standard input. Refusals should be clear and have their own exit status.

At present `IsCommand` accepts five commands: list, export, report, verify and server-init. `parse` keeps one positional word as the command and rejects any further positional argument as unexpected. `run` and `dispatch` take only an output and an error stream. Every journal write the tool does goes through server-init. The list JSON for a reading carries seq, number, received, value and confirmed time, but not the account that confirmed it. The run object has no signatures and no exclusions. Now that the store has accounts, with a reading account column, closing details that carry a reason and a "by", and a run audit, the tool has to expose them.

The new commands are `user` (with the subcommands add, list, disable, enable, role and password), `sign` and `exclude`. `user` needs a subcommand and a name, so for that command alone I let up to two more positional words through into `m_words`. Their options (--role, --full-name, --as, --meaning, --user, --comment, --reading, --reason) are all value options. A small table from option name to member keeps the main loop to one branch. These commands validate differently from list and export, so I return early into a separate `parseAccounts`. That function first checks that each given option belongs to the subcommand, and rejects export and list options outright. Then it checks what each subcommand requires: a known subcommand, a name except for list, a valid role for add and role, --as for disable, enable and role, and exactly one --run plus --user for sign and exclude. It also requires a valid meaning for sign, and for exclude a reading number of at least 1 and a reason.

Passwords never go on the command line, because argv is visible to other processes. So `run` and `dispatch` take an input stream, and I read lines with my own `ReadLine`. It strips a trailing CR, returns nothing only at EOF with an empty buffer, and fills the byte buffer with zeros after converting it. The count of lines is the subtle part. The very first admin is created by `user add` without --as and needs one password. An add with --as needs the admin's password and then the new one. A password change needs the old and the new password, or the admin's and the new one when --as is given. Everything else needs one. If a line is missing I return Usage before opening the journal.

For writing I open a full `Journal` with a key and hand it to `AccountJournal`, not a raw connection, so that the chained, keyed rows stay consistent. The key path is the explicit --key if given, otherwise `DefaultKeyPath()` when no --journal is given, otherwise empty. I also update the help text to say the key then comes from beside the named journal. A Failed outcome means the journal could not be written and maps to JournalUnreadable. Any other outcome that is not ok is a refusal: I print "refused: " with the outcome's text and return a new exit status 6. The policy engine records refusals itself. I install translators first, so refusals read as velmora would say them.

`user list` only reads. It opens the journal, reads the `AccountBook` for the default station, and prints either tab-separated columns (name, role, state, password-set time, full name) or JSON that also carries passwordExpired from the policy. The state is disabled before locked before active. In `list`, each run's JSON now gets signatures (with changedAfterSignature taken as the inverse of `current`) and excluded readings, and each reading gets its account or null.

Tests should cover the following. The first-admin path reads exactly one line. Missing password lines give Usage. A wrong password gives exit 6 and changes nothing but the audit record. A misplaced option, such as --role on sign, is rejected. `--reading 0` fails. `user` with a third positional word fails. The list JSON shows a null account for old readings and the new signatures and excluded arrays.